When verifying game files fails to start, the settings page always says the check needs a finished, idle install. That message is also shown when the real cause is that the game's file list could not be fetched from the server. Users should see a message that matches the actual reason.

Today the queued handler for verifyGameFilesButtonClicked calls installer->VerifyGameFiles() and, on any result other than Success, calls settings->onVerifyUnavailable() with nothing. That slot always shows "游戏安装完成且未运行时才能校验游戏文件". VerifyGameFiles can refuse with NotAvailable when the game is not installed or is downloading. It can also fail with GameVersionInvalid or JsonInvalid once it has fetched the manifest. In those later cases the message is wrong, because the install is fine and the server data is the problem. I'll keep the returned ErrorCode and pass it to the slot, which becomes onVerifyUnavailable(int). NotAvailable keeps the current text. Any other code shows "无法获取游戏文件清单，请稍后重试". Splitting into separate slots for each code is another option, but one slot taking the code is simpler and still covers codes added later.

The window needs LauncherTypes.h so it can compare against NotAvailable. Installer tests should check the exact code returned for each case: a manifest missing file_list_path, a cut-off file list, and a version that is no longer published. They should also check that NotAvailable reports no failure and that the game status is left as it was. A window test should check both status texts.